SettledClientSize still runs its own sleep-and-poll loop against a deadline instead of the shared polling helper that other waits probably use. The wait logic should live in one place. Callers must keep getting the size once it has held still for stableMs or timeoutMs has passed.

SettledClientSize currently takes a deadline from GetTickCount64 plus timeoutMs. It loops while that deadline is ahead, sleeping 50 ms each pass. On each pass it reads ClientSize, and when the size changes it stores the new size and resets `since`. It breaks once the size has stayed the same for stableMs. The sleep interval and deadline handling duplicate what WaitUntil presumably already does, so I'm moving the check into a lambda passed to WaitUntil with timeoutMs.

The lambda updates `size` and `since` by reference when the size changes, and it returns true once GetTickCount64() minus `since` reaches stableMs. One subtle difference: the old loop slept before its first check, and WaitUntil may test the predicate immediately. That is harmless, because the timer starts at entry and an early check can't return early. I still need to confirm WaitUntil's poll interval and whether it evaluates the predicate once more at timeout. A test should pin two things: a window that keeps resizing returns its latest size at timeout, and a steady window returns after roughly stableMs.